Decoding large PNG skins is slower than it should be. In the inflater, long back-references are copied one byte at a time. Inflating should get faster, and the output must stay byte-identical even when a match overlaps the bytes it is copying.

Right now the match copy in the inflater advances `i` one byte at a time from `from = to - distance` into `to`. That is correct for every overlap, but it is slow on long matches, which are common in image data. I want to copy in fixed-size chunks with `std::memcpy`. The catch is overlap. A chunk is correct only if every byte it reads was written before the chunk started, so the chunk size must not exceed `distance`. When distance is at least 8, I copy 8-byte chunks. When it is 4 to 7, I copy 4-byte chunks. Below 4, and for the tail shorter than a chunk, I keep the byte loop. A plain memmove would not repeat the pattern, so it is wrong here.

The existing checks on `distance` and `length` stay ahead of the copy, so no chunk reads outside the window. A test should cover matches at distances 1, 3, 4, 7, 8 and above. It should also cover lengths that are not multiples of the chunk size, and compare the output against the byte loop.